The date/time field and the number field each handle a mouse press elsewhere in the program while the user's keys wait, and each does it with its own copy of the same logic. The press should end the typing first, and if the typed text is refused, a button or command under the press must not act. The two copies have already drifted apart, for example in when they stop watching the application. Both fields should behave the same way, and this behaviour should be maintained in one place so that a later fix reaches both.

Today both DateTimeEdit and NumberEdit install themselves as application-wide event filters. They do this from StartTyping, and from focusOutEvent when EndTyping refuses the text and the keyboard went with Qt::MouseFocusReason. In that second case they set m_refusedByClick. Their eventFilter then handles all of these cases inline:
- it looks for presses and double clicks on widgets outside the field (OwnsWidget, AnswersBoxOver);
- if a refused click is pending, it clears it and stops watching;
- otherwise it ends the typing;
- it swallows the press when nothing was taken and Acts(widget) holds.

Because the field is itself the application filter, the eventFilter that also serves its line edit and, for DateTimeEdit, the calendar window sees every event in the program. That is hard to reason about.

The copies already differ. NumberEdit's StopTyping keeps the filter while m_refusedByClick is pending. DateTimeEdit's StopTyping removes it unconditionally. The destructors also remove the filter under different conditions. The pending refused-click state belongs with the filter, not with each field, so I want a small QObject that the field owns. Its job:
- Watch and Unwatch, where Unwatch does nothing while a refused click is pending;
- Left(taken, reason), which the field calls from focusOutEvent;
- its own eventFilter;
- its destructor removes the application filter if it is still watching.

It needs only the field widget, for the ownership and box checks, and a way to ask whether the field is typing and to end that typing. So it takes a TypedField reference and calls Typing() and EndTyping() on it. DateTimeEdit has to be usable as a TypedField; I still need to check that its Typing and EndTyping are reachable that way. I prefer this to moving the logic into a shared base class. Both fields already derive from different Qt spin boxes, and a separate filter object also keeps the field's own eventFilter limited to the line edit and calendar window it installs itself on.

To finish the move, each field drops m_refusedByClick and the application install/remove calls, and keeps a pointer to the helper. It is created in the constructor (in Init for DateTimeEdit) with the field as parent, so it goes away with the field. The destructors become default. DateTimeEdit's private OwnsWidget wrapper goes away, since the helper calls the free OwnsWidget itself. The calendar-replay check stays in DateTimeEdit's eventFilter.

One behaviour changes for DateTimeEdit: a pending refused click now outlives a StopTyping, as it already did for NumberEdit. There are edge cases to keep:
- a press on a widget that takes the keyboard ends the typing through focusOutEvent before the filter sees it;
- a box that comes up over the field's window must not end the typing;
- a double click counts as a press;
- Watch must not install twice.

Tests should cover these cases for both fields:
- a valid typed value plus a click on a button: the value is taken and the button acts;
- a refused text plus a click on a button: the button does not act;
- a refused text and a click that moves the keyboard elsewhere: that one click is swallowed, and the next press acts normally;
- a click on the field's own parts or its calendar popup does not end the typing;
- destroying a field while a refused click is pending leaves no filter behind.